Drawing a very long text with Pango lays out every paragraph and draws all of them, even when only a few are visible. For texts with many paragraphs this is slow, and very tall texts can overflow Pango's units. Such texts should draw only the paragraphs the clip exposes, and the paragraph-count threshold should be shared rather than private to the label.

The header already offers a per-paragraph geometry through lay_out, along with paragraph_layout and between. The only drawing path, though, is pango_cairo_show_layout on the whole model. The label backend keeps its own kOwnParagraphs of 64 to decide when a text is "many". I will move that threshold here as kWholeParagraphs, so the label and the new drawing entry point agree. The entry point is a show(cr, model) that acts like pango_cairo_show_layout. Small texts go straight to Pango, which keeps their output unchanged. Large ones are laid out at the model's width, clipped to the cairo clip extents through between, and drawn one paragraph at a time at the right offset. Afterwards the current point is restored.

Edge cases: cr may have no current point, so I treat that as the origin. Clip extents converted to Pango units must be clamped so they don't overflow int. Paragraph tops in lay_out need capping, since Pango's own sum wraps negative on huge texts. The header now needs cairo.h. Tests should check that output is the same on both sides of the threshold and that only visible paragraphs are drawn.